The end-to-end HTTP test helper can only send well-formed requests that it assembles itself from a method, target, headers and body, with a Content-Length it computes. Tests of uploads need to send malformed multipart bodies or Content-Lengths that do not match the body. They also need to stop sending partway, so they can check that the server answers rather than hangs.

Today `Http` opens the loopback connection first and then builds the request line. It adds a Host header when none is given, and a Content-Length sized to the body. Then it sends everything and reads until the server closes. A test has no way to send bytes that differ from this, and no way to signal that it has nothing more to send. I want a lying Content-Length case, and for that the client must half-close so the server sees end of input instead of waiting forever.

I'll split `Http` in two. `Http` still builds the text, and a new `RawHttp(port, request, endSending)` connects, sends the text exactly as given, optionally calls `shutdown(fd, SHUT_WR)`, and then runs the existing read loop. Moving the connect into `RawHttp` means a failed connect still returns an empty `Answer`. `endSending` defaults to false, so `Http` and `Get` keep their behaviour. The header needs the declaration, and the upload edge tests can then check that a short body or a broken multipart body gets an answer instead of a hang.